A few statements in the text-search code run far past the column limit the rest of the codebase keeps to. The worst are the per-trigram count query builder, one Piece construction in TextSearch::wordTerms, and a similar spot in the product search code. One for loop also opens its brace on its own line, unlike its neighbours. I want these wrapped and braced to match the house style, so that diffs and side-by-side reviews stay readable, with no change to behaviour or to the SQL that is produced.

The code works. The problem is only layout. In the method that counts missing trigrams against tblsrch_texto, the QStringLiteral holding the "count(*) FILTER (WHERE strpos(...))" fragment, together with its .arg(i), sits on one very long line. The SELECT that joins those fragments is also overlong, on its first line. In wordTerms, the line that appends a Piece built from std::sqrt of the share, the share itself and second->second is also overlong. The bind loop that follows prepare puts its opening brace on the next line, while other blocks keep it on the same line.

I mean to reflow these by hand in the style a formatter would use: break after the opening parenthesis or the assignment, and indent the .arg(...) calls as continuations. I will not restructure anything, for example by pulling the fragment into a named constant. That would change more than the layout and make the edit harder to review as whitespace-only. The string literals have to stay byte-for-byte the same. Where the SQL is already split into adjacent literals, I keep the split exactly where it is, so the concatenated query and the placeholder names (:u%1, :l%1, :a0, :b0, :a1, :b1) do not change.

The same treatment goes to the product search file: the Candidates return that builds its Part and lambda, and the long run(...) call in byCode. No tests need to change. The existing search tests still need to pass, because that proves the generated SQL and the bindings are unchanged.